The trust bench scores imports against the known blocks of each synthetic tape. When a block is read twice, once for real and once as a print-through echo, the bench keeps whichever copy comes first and calls the other out of place. An echo usually follows its block, but not always. When it comes before, the bench blames the genuine read and credits the echo, which skews the good-versus-misplaced counts. The bench should decide which copy is the block by where each copy lies in time relative to the block's true position on the tape.

Today `judge` matches read blocks to tape places in two passes. First it finds a longest in-order run through the `tails` array. Where two entries share one tape place, the earlier one keeps the slot, because of the comment's assumption that an echo mostly follows. The remaining read blocks are then fitted onto a free copy between their placed neighbours, first come first served, with a plain boolean `taken`. Neither pass knows anything about time. A leading echo therefore wins the place and the true block is marked `OUT_OF_PLACE`. The result is wrong whenever print-through comes ahead of the block, which is exactly the case the bench should measure honestly.

The fix is to give each `Block` a start time in seconds, with -1 meaning unknown, and to prefer the copy nearer the true block's time. For the truth I can compute it from the image itself. Each 16-bit word after `IMAGE_DATA_OFFSET` holds a count under `COUNT_MASK`. A short half-cycle of `SHORT_HALF_CYCLE` counts lasts 1/4800 s at 1200 baud, so a running sum gives each word's start time. I index that sum with `decoder.block_offset() / 2`, clamped to the table's end. In `random_tape` those times are relative to the image, so I shift each block by the recording length at the moment the image is appended. For the read side I take `result.blocks[b].sample / recording.rate`. I am relying on the import's per-block sample marking roughly the same point as the decoder's block offset. That probably holds but needs a look, because a constant skew would matter if the two copies sit close together.

I considered comparing signal strength, as the importer's own echo test does with a copy 14 dB down. The bench only has decoded images, though, and time is the ground truth it actually controls, so distance in time is the cleaner criterion. A small `nearer(a, b, truth)` returns false when any of the three times is unknown. That keeps the old rule, first copy stays, for cases without timing, such as a `Block` left at its default of -1.

In the `tails` pass I leave the different-place replacement alone. In the same-place case I add a branch that replaces the entry only when the new copy is nearer the tape block's time. The second pass needs more care. `taken` becomes the index of the read block that claimed each place. When a read block finds no free copy, it is marked out of place, and then it looks for a copy within its bounds whose holder is farther in time. If it finds one, it takes over that copy, and the holder is demoted to `OUT_OF_PLACE`.

In that takeover loop, the order of evaluation matters. `holder` is converted from `taken[i]`, which may be -1 for copies outside the bounds. It is only dereferenced after `within(i)` succeeds. Every copy within bounds must already be taken, or the search for a free copy would have succeeded, so the short-circuit keeps the read safe. I break after the first takeover so a block claims at most one place. A displaced holder is not re-tried. That is acceptable for a bench verdict, but worth remembering.

For tests, the clearest pin is a bench recording with an echo placed before its block. The genuine read should come out `RIGHT` and the echo `OUT_OF_PLACE`. The usual trailing-echo case should score as before. A case with unknown times should fall back to first-stays. Separately, the importer gains a test where a weaker copy sits in the pause after a file, expecting five good blocks and one uncertain, reported as an echo. That test uses the new shared `play` and `write_samples` helpers.